Reading text back out of packed records is slower than it should be. Every UTF-16 unit of a text field is currently decoded one at a time through the general per-unit path, even though nearly every storage slot of a real text holds a complete group of three ordinary units. Text fields are read often, so this cost adds up. I want text unpacking to be faster while producing exactly the same strings as today. That includes where a zero unit ends the field, the handling of reserved slots and out-of-range groups, the truncation to the field's maximum length, and the trimming of spaces.

Today UnpackUtf16Field hands a callback to ForEachUnitOfArea. The callback copies each unit into a local buffer until it reaches the smaller of maxUnits and kTextMaxUnits. The result is then passed through TrimSpaces. Every unit goes through the generic per-slot decoding. That path probably also takes care of zero terminators and reserved slots, so each slot costs several divisions plus the overhead of the callback, one unit at a time.

I plan to write my own walk over the area and keep the general rule only as a fallback. Each slot is an int64 that packs units in base 100000. If a slot holds at least 100000 squared, its high group is non-zero. If at least three units of room are left under the limit, I can split the value with two divisions into high, middle and low, and store all three at once. That only works if each group is between 1 and 65535. I check this as "x - 1 < 65535" on unsigned values, so a zero wraps around and fails the check. Any other slot goes to field_packing_detail::ForEachUnitOfSlot with the same base and limit. That covers negative values, small values, slots with a zero or an oversized group, and slots near the limit. I still need to confirm that this helper is reachable from here, or expose it. Putting a fast path inside the shared callback would not help, because the per-unit call is exactly the cost I want to remove.

My walk has to reproduce what the area iteration does. It must skip reserved slots, which I assume are listed in ascending order in layout.reservedSlots and use 1-based numbering. It must stop for good at the first zero unit. The take lambda sets an ended flag that stops both the units and the slot loop. The fast path never runs when size + 3 would exceed the limit, so truncation still happens unit by unit through the fallback. Oversized groups are dropped exactly as the general rule drops them.

A test should compare the new decoding against the old ForEachUnitOfArea-based decoding on many records. The records should include zero units in each position of a slot, groups above 65535, negative slot values, reserved slots, and limits that cut a slot in the middle. It should also include text shorter than, equal to, and longer than maxUnits.